A tablature line that closes with a bar line still draws its strings on past that bar to the full computed width of the line. The strings should stop at the closing bar, so a tab line ends cleanly where the music ends. This should also match the staff lines, which are getting the same treatment, so that lines in a piece look consistent.

Right now KTabLine::Draw works out `width` in one of two ways. When `m_staffLength` is set it uses columnWidth * m_staffLength / 18. Otherwise it uses GetLength() * columnWidth + 20. It then draws the string lines across all of that width. Nothing looks at whether the last column holds a bar, so the strings run on past it. The drawing cache can be made to locate that bar. KSpeedLine is gaining GetClosingBarRight, which returns the closing bar's right edge relative to the line's columns, or -1 when the tail entry has no closing bar. So I make `width` non-const and fetch the cache earlier, before the strings are drawn. If the line has objects, I Refresh the cache for this size and tuning and clamp `width` with std::min against that edge. The staff renderer does the same thing and adds GetLeadInWidth itself. Here `left` already includes the lead-in, so I compare the edge directly.

Edge cases. With no cache, no objects, or a result of -1, the old width stands. Using min means a computed width that is already shorter is never stretched. The early redrawX cull still uses the wider width, which is harmless. Later in the function the cache is reused; I drop the second lookup so there is one `cache` variable. I also need to check that the cache can be refreshed here, before the tuning normalisation further down that rewrites `m_tuning` for older lines. A test should pin three things: a line ending in a bar draws strings only up to that bar's right edge, a line without one keeps the full width, and an empty line is unaffected.